Dumping a file in hex goes wrong in two cases. If another program shrinks the file while it is being dumped, the viewer can crash. A regular file that reports size 0 but does have content, such as /proc/self/status, shows up as an empty dump. The dump should hold whatever bytes the file actually has up to end of file, whatever size it reports. It should keep working for large files, and folders and missing files should still give nothing.

Today DumpFile opens the file and, if it is not sequential and its size is above zero, maps the whole reported size and hands the mapping to DumpBytes. A mapped page whose backing bytes go away faults with SIGBUS, so a file truncated by another program during the dump takes the process down. When the size is 0 the code falls back to readAll. With the buffered device trusting a reported size of 0, that probably gives nothing for /proc files, so the dump is empty. The mapping saved a copy, but it is not worth a crash. So I drop it and read instead, treating the size only as a first guess. I'll open with Unbuffered to avoid a second copy through Qt's buffer. I allocate size plus one byte so the read that meets end of file needs no growing. When the buffer fills I grow it by half of what has been read or by 64 KiB, whichever is larger. I keep reading until read returns 0, and return nothing if it returns a negative value. The dump then covers exactly the bytes read, so a file that shrinks or grows gives what it held. The isDir check stays as it is.

The tests should pin down two things. First, a file of a little over 3 MiB of random bytes, needing many reads, must dump the same hex and addresses as DumpBytes of the same bytes. Second, /proc/self/status must report size 0 yet dump to hex starting with the bytes of "Name:" and run to more than 300 hex characters. The existing empty-file and folder or missing-file tests must keep passing.